An engine that is marked as sandboxed still reaches beyond its own window when a structure's actions run. It starts programs, opens help files in the shell, brings up print and preview dialogs and a save dialog, sets the desktop wallpaper, opens the Flash viewer, and waits in a modal window when a form is shown. A sandboxed engine should do none of this. Those actions should pass quietly, and a form it shows should be built with the same restriction without being waited for. This matters so that structures can run with nobody at the window, and so that nothing on the machine changes.

Today `RunEngineCommand` dispatches every command by name, whether or not the engine is sandboxed. Several commands leave the window. `run` starts a program and `help` hands a file to the shell. `html_print`, `html_preview`, `grid_print` and `img_print` open printing or preview dialogs. `img_save_as` asks where to write and `img_wallpaper` writes a bitmap into the Windows folder. `flash_view` opens a viewer. `FormShow` also builds a child engine and always calls `ShowModal`, which blocks until a person closes the form. A sandboxed engine that runs any of these either touches the system or hangs waiting.

I will keep one short list of these command names and check it at the top of `RunEngineCommand`. If the engine is sandboxed and the name is on the list, I return true so the command counts as handled and does nothing. The other way would be a guard inside each handler. That scatters the rule over nine branches, and a new command could easily miss it. One list next to the dispatcher makes the policy readable in one place. `form_show` should not go on the list, because building the inner window is harmless and its own actions should still run. So `FormShow` needs its own handling: it copies the flag to the child engine before `Build` and skips `ShowModal` when sandboxed.

There are some edge cases. Some actions name controls that do not exist, such as `grid_print*grid` and `flash_view*movie`. They must still produce nothing, and not an error dialog. An inner form whose action chains a `run` with another command must skip only the `run` and carry on. Nothing may appear under the Windows folder as wallpaper.

The test builds a window with an HTML control and an image control, loaded from a small BMP written through a `QBuffer`, and sets the engine sandboxed. It replaces the shell-open and save-dialog hooks with recorders. A zero-interval `QTimer` notes and closes any modal widget that appears, so a failure shows up as a recorded entry and not a hung test. Each outward action runs in turn, and after each one the recorder must be empty. Then `form_show` on an inner structure whose action is `run*prog.sh//test*inner*built` must record nothing and leave exactly the message "inner*built". Last, `wallp.bmp` must not exist in `WindowsDir()`, and both hooks are restored.